The program opens drawings only through its Open dialog. It cannot be started with a DXF file named on the command line, such as from a file manager's "Open with" or a shell script. It also gives no --help or --version output. Launching it with a drawing path, a relative path or a file:// URL should open that drawing at start-up.

Today main sets the application name, version and icon. It builds Form1, calls Form_Load, shows the window and enters the event loop, and it never looks at argv. I want QCommandLineParser here. It gives --help and --version for free from the name and version already set, and it lets me declare one optional positional DRAWING.dxf. Turning the positional list into a path belongs in a small pure helper in form1_rules.h, StartUpDrawing. That way it can be unit tested without a window. It takes the first argument and ignores the rest, makes a relative name absolute against the current directory, and turns a file:// URL into a local path. An empty list gives an empty string, and then nothing is opened.

I should not call openFile before app.exec(). The conversion shows its progress over the window, so that window has to be on screen first. A zero-delay QTimer::singleShot with the window as context defers the call into the event loop. The lambda captures the path by value. The test should pin down those four cases of StartUpDrawing.